When the perf test flags a sampled frame that replaced a file, the report gives only that frame's interval and work time. It cannot show how much of the frame went into the game-thread steps, the write among them. Without that, a late write frame cannot be laid to the write itself rather than to rendering. The report should give each write frame's step time alongside its interval and work.

Right now, perf_test_frame keeps up to WRITE_FRAMES_MAX frames whose steps replaced a file. For each one it copies the interval and work sample from perf_test_samples into write_intervals and write_work. perf_test_report then hands both arrays, with write_n, to PerfReport. When such a frame runs late, the report shows the frame as a whole. It does not say whether the steps, where the file write happens, took the time, or something else in the frame did. The per-zone stats already measure this. perf_zone_stats(ZONE_TICK).last is the duration of the most recent tick zone, which covers the steps and so the write. I plan to read it in the same spot where the interval and work are copied and store it in a third parallel array, write_tick. It shares the write_frames index and the WRITE_FRAMES_MAX bound, so there is no new overflow case.

PerfReport gains a matching write_tick pointer, and perf_test_report fills it in. perf_report_text still needs a look, since it has to print the new column. Otherwise the field is carried but never read. One point to confirm is that ZONE_TICK's last value at this point belongs to the current frame's steps and not the previous one's. A test of the report text should check that a frame with a write shows its tick time next to its interval and work.